Test and benchmark code turns numbers into text by wrapping the C-string output of fpToStr and fpComplexToStr in OwnedText. This is clumsy and easy to get wrong. Results the code means to ignore, such as that of readPolynomial, are dropped without saying so. A plain std::string conversion is wanted instead, with deliberate discards marked at the call site.

In this polynomial-reading test, the read helper builds each coefficient's text from two OwnedText objects holding fpToStr(re, 10) and fpToStr(im, 10). It then joins them with ":", and with a space before every coefficient but the first. With toString overloads now available for fp and fpComplex, I can call toString(c.re, 10) and toString(c.im, 10) directly on a const reference to a[k]. The output text stays the same: the same parts, separators and figure count. The complex test checks that toString matches fpComplexToStr across zero, negative parts and rounded figures.

ReadingCostIsLinear calls readPolynomial only to measure detail::bytesLookedAt(). Its return value probably now has a warning about being ignored, like div, pow and equate elsewhere. I'll cast it to void and add a comment saying only the cost matters there. I won't turn the call into an assertion, because some inputs may be meant to fail.